Patch operations with a group, bank or patch number too large for the one byte the wire gives each of them currently go out anyway. The number gets truncated, and the device then reads or overwrites some other slot. That can silently replace a user's patch with the wrong one, or fill a dump with patches from elsewhere. Requests for slots the wire cannot name should be refused before anything is sent, for single writes, group writes, whole-table writes and dumps alike. Separately, when the disable-audio answer is garbled, late or missing, the unit can stay muted, and every path should leave audio re-enabled.

Today, patchDumpRequest builds its message from group, bank and patch by appending each through appendStream, where each is supposed to be one byte. Nothing bounds the values first. A value above what a byte holds ends up naming a different slot, so the device answers honestly for a slot we never meant. The same gap exists in patchData for writes. At the command level, dumpAllPatchWithNumberOfGroups, writeOnePatchWithGroupNumber, writeGroupPatchWithPatchArray and writeAllPatchWithAllPatch only check buffer sizes, never slot numbers.

I want the rule in one place. The message builder gets slotFits with kMaxSlotNumber at 255. patchDumpRequest returns an optional that is empty for an unnamable slot, and patchData refuses such a slot as well. I could have clamped or masked the values, but masking is exactly the bug. The command layer should still reject requests up front rather than rely only on the builder. For writes, that gives a clean -1 refusal through finishPatch before audio is muted or anything is sent. The single write checks its own slot, and the group write checks each entry's groupNum, bankNum and patchNum alongside the size check. For whole tables and dumps, the question is whether the highest slot fits. A local layoutFits checks groups-1, banks-1 and patchs-1, treating any non-positive dimension as a layout with no slots, which names nothing and so fits. A dump that fails this check finishes with state 0, the same state the existing dump failure paths in this file report. writeAllPatchWithAllPatch folds layoutFits into its initial refusal.

Inside patchDataDumpRequestWithGroupNumber I build the request first, before registering the response handler. An empty optional there should never happen because the entry point has already checked, but if it does I finish with 0 rather than dereference it. Building it early also means no handler is left registered for a message that is never sent.

The audio flag is a separate issue in the same flow. m_audioDisabled is set only after the disable answer arrives and passes its check. If the request goes out but the answer is garbled, late or missing, the retry and failure paths see audio as enabled and skip the unmute. The unit may already be muted by then. So I set the flag as the request leaves and clear it only if the send itself fails, since then nothing reached the unit. A redundant enable is harmless because the unit ignores it, so erring toward unmuting is the right bias. I still need to confirm that finishPatch, or whatever consumes m_audioDisabled, re-enables audio on every exit and clears the flag.

Edge cases are the exact boundary and the sign. Slot 255 fits and 256 does not. A negative group, bank or patch is refused. A layout of 256 in any dimension fits, because the highest slot is 255, while 257 does not. Zero in any dimension is accepted as empty. In a group write, a single bad entry refuses the whole batch, and every file is still read before the decision, as the size check already does.

Tests should cover the following. patchDumpRequest and patchData return nothing for 256 and for -1, and a message for 255. Each public write and dump call with an out-of-range slot or layout finishes without sending anything on the device. When the disable-audio send succeeds but its answer is bad or never comes, an enable is still issued.